The phone page's host puts no bound on how many connections it keeps open or for how long. A client can open many connections and then do nothing: never start TLS, or finish the handshake and never send a request. Each one holds a file handle and some memory until the client leaves. With enough of them, the office's own saves can run out of file handles and the phone stops getting answers. I want every connection held to time limits and to per-address and total caps, with handles always kept back for the office, and the page still answering while this goes on.

Today the listener is a `GuardedListener` template over `QTcpServer`, or over `QSslServer` for HTTPS. Its only job is to override `nextPendingConnection` so that `guard` can attach its size checks before the HTTP machinery reads from the socket. That hook fires only when a connection is handed on. Before that point there is nothing. No connection is counted, none is timed, and the number open from one address or in total has no cap. An idle keep-alive connection after a response also stays open for as long as the peer likes.

Hooking `nextPendingConnection` is too late to fix this. A connection still in its TLS handshake has not reached that point, so a guard there cannot time it or count it. It probably also takes a place among the pending ones while it waits. The caps also need checking before a socket object is made at all. So I'm replacing the template with a `PhoneListener` that overrides `incomingConnection`. It looks up the peer address from the raw handle with `getpeername` and decides whether there is room. It builds a `QSslSocket` or a `QTcpSocket` itself and runs `startServerEncryption` itself. It calls `addPendingConnection` only once the socket is ready for a request: straight away for plain HTTP, on `encrypted` for TLS.

Each open connection is kept with its address, a phase (Handshake, Waiting or Reading), the time it entered that phase and a single-shot deadline timer. The timer uses `handshakeMsecs`, `requestMsecs` or `idleMsecs` depending on the phase. A `readyRead` handler moves a Waiting connection to Reading. It is connected before the HTTP machinery's own reader, and so is `guard`, which the listener now calls. `PhoneHttp` calls `answered` after writing a reply, which puts the connection back to Waiting. When a deadline runs out, `drop` aborts the socket so its handle is given back, and the HTTP machinery lets go of it like any closed connection.

When a new connection would pass `perAddress` or `total`, `makeRoom` closes the connection that has waited longest without a request under way. It looks first among that address's own connections, then among all of them. If every candidate is in Reading, the newcomer is refused and, on Unix, its handle is closed. Separately, `nearFileLimit` refuses a connection when its handle number plus `fileReserve` reaches the soft limit. This relies on accepted handles being the lowest free ones. `raiseFileLimit` lifts the soft limit to the hard one at every start. If the system refuses, the reserve still applies.

There are edge cases to handle. When the process runs out of handles, accepting stops and `acceptError` fires, so I resume accepting after a second. `setMaxPendingConnections` goes very high, because the caps now belong to the listener and the machinery takes each connection at once. A TLS error during Handshake drops the socket. The destructor disconnects the listener's slots from sockets that outlive it. In `stop`, `m_listener` is cleared before `m_http` is reset, since `m_http` owns the listener. The limits are held by reference, so `setConnectionLimits` changes the deadlines of open connections as they move to a new phase. The header needs `ConnectionLimits`, the setter, `openConnections` and a forward declaration. The comment in `guard` also needs updating.

A test should open a thousand connections against a running page in two forms: one where the clients never start TLS, and one where they go idle after the handshake. While they are open, `/api/day` must still return 200. `openConnections` must stay within the caps, and the extra resident memory should be recorded. Unit tests should also check eviction order, refusal when every connection is Reading, and each deadline, using short limits.